When TMPDIR points at an unwritable place, converting a newer DWG to DXF with tmsave still fails with the temporary-file error. tmsave should read a newer DWG the same way the conversions do, so it needs no temporary file and writes the requested output.

The test TheConversionsTemporaryFileGoesWhereTmpdirSays runs tmdump, tmsave and tmexport against s.dwg with an unwritable temporary directory. Today it expects all three to exit with status 1 and print the tool name followed by the temporary-file reason. For tmsave that is the wrong behaviour. The conversions read a newer DWG with the paged reader, which never touches a temporary file, and tmsave should take that same path when it opens such a drawing. It then has no reason to depend on TMPDIR.

So tmsave's reading of newer DWGs has to switch to the paged reader. The tmsave expectation in the test changes too. It should pin down exit status 0, with the errors printed on failure so a regression is easy to read, and check that s.dxf exists as a regular file in the test directory. I leave the tmdump and tmexport expectations as they are. Those tools still fail with the reason, so they keep covering the case that TMPDIR is really honoured.